When scale detection tries a rate, the silence-confirmation part of each poll's wait is sized before the port is opened. It relies on a fixed guess for how long opening takes, plus the line-clearing time. If the open is quick, the confirmation is cut short for no reason. If the open is slow, a rate that still has time for its polls is reported as timed out. The wait should be sized from the budget that actually remains once the port is open and its line has been cleared, so every rate gets a fair trial.

Today `detect_scale` calls `poll_wait(wait, deadline.remaining())` before `open_link` and passes the result in as `options.read_timeout`. To make both polls fit, `poll_wait` subtracts twice the reply time, `kOpeningAllowance` and `kLineClearing` from what is left. It halves the spare and clamps it between zero and `kSilenceConfirmation`. After the drain it checks `both_polls_fit(options.read_timeout)`, which is the padded wait. So the confirmation depends on a guessed open time instead of the real one. If the open runs past the allowance, that check can fail and the detection ends in `timed_out()`, even though the bare reply time would still fit. If the open is fast, the allowance is simply wasted.

I want to open the port with the reply time alone as its read timeout, then drain, then check `both_polls_fit(wait)` against the bare reply time. Only after that do I compute `poll_wait(wait, deadline.remaining())`, so it works from what is really left. At that point the open and the clearing are already spent, so `kOpeningAllowance` and the `kLineClearing` term come out of `poll_wait`, and the constant goes away. The clamp at zero keeps the wait at no less than the reply time, so a rate that passes the fit check can still hear a reply. Reopening the port with a new timeout would cost a second open and undo the drain, so I need a way to change the read timeout on an open link. I also considered timing the open and subtracting it, but that still sizes the wait from a measurement taken too early. Reading the remaining budget after the drain is simpler and exact.

Every link needs this. The abstract `Link` gets a pure virtual that returns false when the port refuses. On Windows the COMMTIMEOUTS have to be rebuilt from the stored options and applied again. The POSIX port and the network-style link probably only need to store the value, since their poll presumably reads it from the options. That assumption still needs a check. If the change is refused, the trial stays at `LineVerdict::Failed`, the same as a failed drain.

Tests should cover three cases. A link whose open is slower than the old 100 ms allowance should still be polled rather than timed out. A fast open should get the full `kSilenceConfirmation` when the budget allows it. A refused timeout change should give a failed trial for that rate.